When a command creates an object and then changes it within the same undo step, undo and redo still replay that object's notifications and changes one by one. Undo deletes the object and redo brings it back whole, so the replay is wasted work and the step holds records it never needs. Notifications about an object the same step created should be skipped on undo and redo, and such records should not pile up.

Right now RecordUndoNotification takes only the database and the action. The processor has no way to know which object a notification is about, so it keeps every one in the open step. That includes notifications about an object made earlier in the same step. Undoing the step deletes that object and redoing brings it back in its final state, so replaying its intermediate notifications serves no purpose. I'm adding an optional `about` UID that defaults to kInvalidUID, so existing callers keep their current behaviour. The text command that notifies of a story passes story.story. On the processor side there will be a per-step map of made objects, which OpenLevel and RestoreBefore clear.

Records can't be dropped as soon as they arrive. A failure, an abort or a roll back to a mark inside the step must still be able to go back to the exact state. So only a command that succeeded drops its records, and only those after every point that could still be returned to. That is why I need commandMarks and lastMark_.

Tests should check these cases:
- A story created and edited in one step undoes and redoes to the same end state.
- A story that existed before the step still gets both notifications.
- Rolling back to a mark after the story was made restores the intermediate state exactly.